In the nonlinear regression report, parameter names longer than ten characters are cut to ten, so "kDecayRateX" prints as "kDecayRate". Two names can become indistinguishable. The report should show every name in full and keep the table columns and headings aligned.

Right now the body builder takes each parameter name with left(10).leftJustified(10, ' '), escapes it, and writes it under a fixed heading whose "Variable" underline assumes a ten-wide column. Any longer name is silently truncated. Abbreviating or wrapping would still hide the name, so I want the column to widen to the longest parameter name, with ten as the minimum. Names of ten characters or fewer should then produce exactly today's layout. The heading has to grow by the same number of spaces after "Variable", or the Ini guess, Value and confidence columns will drift away from their labels. Each row cell also needs padding to that width, and it still needs escaping.

For the test, the simplest check is to lengthen an existing name in BodyForEachMethod to "kDecayRateX", which is eleven characters. Then the heading and the short "a" row must each show exactly one extra space, while the "kDecayRateX" row keeps its spacing and gains the "X". That pins the widening and confirms that the full name survives.